The seed corpus for the ACS fuzzer holds only small characters from our own writer and a compressed region. It has no standalone sound files. The fuzz target now checks decoded sounds more closely: frame shape, and that a sound re-encoded to PCM decodes the same. So the fuzzer needs starting points that reach deep into the MS-ADPCM wave decoder. Please add small seed WAVs to the corpus. They should cover well-formed ADPCM in mono and stereo with custom coefficient tables, a short final block and a fact count. They should also cover the common damaged forms. Each file must stay under 4 KB.

The seed generator today writes a few characters through `acs::writeCharacterUnchecked`, including a deliberately dangling one, and then a region compressed with `acs::compress`. The fuzz target feeds raw input to `decodeWave`, and it now runs every decoded sound through a shape check, plus a round-trip check when it has fewer than 1 << 20 samples. Random mutation of a character file will rarely produce a valid RIFF/ADPCM header. The sound paths therefore need their own seeds, saved with the same `save` helper into the output folder.

I'll build a 600-sample tone with a simple arithmetic pattern and encode it with `acs::test::encodeAdpcm` using an `AdpcmFormat`. That format has a block align of 64 and eight nonstandard coefficient pairs, so the decoder can't assume the standard table. The mono seed gets a fact of 590 and loses its last 30 bytes, which leaves a short final block. Stereo is encoded fresh from the tone with a fact of 290. The damaged forms reuse the truncated mono data behind altered headers. One has three channels, which the check says must not decode to anything other than 1 or 2. One has a block align of 0. One has a single coefficient pair, which is too few for the predictor indices the data uses. Then I pad the coefficients back to seven with {256, 0} and cut the data to 64 + 5 bytes, so the second block ends inside its header. The last seed keeps exactly one block but claims a fact of 100000, far more samples than exist.

Order matters, because `f` is mutated in sequence. Channels go back to 1 and block align back to 64 before the later seeds. The header comment at the top should mention sounds as well as characters. The real test here is the fuzzer itself, and each seed should stay under the stated 4 KB, which these small buffers easily do.